A book of many distinct lines, for example 400 different tickets, goes past exact counting and falls back to simulating the win-count law. That path is slow, and no test covers it. Large books should be graded in reasonable time. The summary sentence and the summary sheet should say that the figure is an estimate from simulated draws and give its error.

Today collectBookDraws pushes one BookLine per row into its draw's bucket, then sorts each draw's lines by mask and merges equal neighbours. For a large book that is a lot of per-draw sorting. I can instead visit the tickets once in mask order, using a stable sort over ticket indices. A ticket's rows sit together, one per consecutive draw, so appending lines in that order leaves each draw's lines already sorted, and equal lines merge with the last entry. For that I need each ticket's first-row index, with empty tickets borrowing the next ticket's start. The simulation's inner loop also gets cheaper. I pack masks and ticket counts into flat arrays, and I replace popcount with a wins() test that clears the two lowest set bits. With MinSimulations lowered to 200, big books stay within budget.

The test builds 400 random lines from randomFairDraw with a fixed seed. It checks that the law is simulated, that it runs at least MinSimulations, and that "誤差±" appears both in the sentence and in the summary sheet cell (3,14).